Accept-Encoding negotiation mishandles some legitimate headers. For example, `gzip;level=1` is rejected outright when the unknown parameter should just be ignored. Static-file tests should prove that an explicit, lower-weighted `identity` entry doesn't stop a preferred `gzip` from being served as its own representation.

The static-file test walks a table of Accept-Encoding headers against a large generated script. For each one it checks the chosen coding and collects the ETags into a set, so every coding must come back as a distinct representation. Today the weighted cases are only `br;q=0, gzip;q=0.5` and `*;q=0`, which never put `identity` in the list with a weight of its own. Since I'm reworking how entries are parsed, I want a case that lists `identity;q=0.1` next to `gzip;q=0.5` and still expects `gzip`. That pins down that weights are compared across named codings and that `identity` is just one more entry. I'm extending this table rather than adding a new test because the ETag-distinctness check comes for free.

The negotiation unit test needs matching updates. `gzip;level=1` should now pick gzip because other parameters are passed over, while a bare `gzip;q` with no value still drops the entry. I'll also rewrap the table one case per line and reflow the long string concatenation in `SetUp` to the formatter's width.